A Latin-1 (ISO-8859-1) ID3v2 comment that another tagger, such as mutagen, writes without a trailing terminator comes out one character short. "café au lait" shows as "café au lai", and saving the file writes the shortened text back. Such comments should be read in full and kept in full when the file is saved.

Today commentText decodes everything after the encoding byte and language, then pops the last character whenever the text ends in a NUL or the encoding is kLatin1. For ISO-8859-1 it assumes a terminator is always there. So an unterminated comment loses its real last character, both in the window's comment box and in what SaveItems writes back. The other encodings already keep an unterminated comment whole. I'll drop the encoding clause so that only an actual trailing u'\0' is removed. A terminated comment, and an empty terminated one, still read as before.

The unit test that now expects "hell" has to expect "hello", and its comments need rewording. For the window, a test should build an MP3 with mutagen holding an unterminated Latin-1 COMM that includes é. It should check that the comments box shows it whole, then edit another field, save, and confirm the COMM frame still reads the full text.